When a conversion run is interrupted partway through an index file, the next run loses track of the images already moved. It asks for them as missing, and it may write the BIF file a second time. A rerun should pick up where the earlier one stopped, so each move and the final BIF file happen exactly once.

Today ConvertCSVToBIF takes the context, the index path, the BIF path and the shared BifNames. Nothing durable records which images have moved or whether the finished temporary file was renamed to its final name. After a crash, an image's source is gone and only the target exists, so the transfer treats it as missing. I want the header to take an optional recovery journal. It defaults to nullptr so existing callers keep compiling and record nothing in a journal. A forward declaration of Journal is enough here.

The conversion passes the pointer to ImageTransfer through useJournal. Every move is recorded before it happens. It also records the BIF rename just before moveFile, after the writer is synced and closed. The header comment should say that records precede the actions. A test should interrupt a run after some moves, then rerun with the same journal. It should check that those images resolve to their recorded targets without a question, and that the null-journal path behaves as it does now.